The MIDI port class publishes a nested `Backend` type in its public header. The header comment calls it "one started MIDI system", but the only thing it does is wrap the single RtMidi API value of the currently open ports, inside the private implementation. Having it in the header suggests there is a public concept of backends, exposes RtMidi detail to every includer, and makes the implementation harder to read. It should go away, while opening ports, virtual ports and `apiName()` keep behaving exactly as they do today.

Right now `MidiPort::Backend` is forward-declared in the public section of the header and defined in the source file as a struct with one member, `RtMidi::Api api`, which defaults to `UNSPECIFIED`. `Impl` holds one of these as `openBackend`, and every use reads or writes `openBackend.api`. `openInput` and `openOutput` fall back to it when they get no `PortEntry` and store the chosen API after a successful open. The JACK output path does the same. `openVirtual` seeds it from the first started API, and `apiName()` reports it while a port is open. Nothing ever holds a second field or a collection of backends, so the struct is only indirection. Declaring it publicly also invites outside code to name a type it can never use.

The simplest fix is to replace the struct with a plain `RtMidi::Api openApi` member on `Impl`. It keeps the `UNSPECIFIED` default and gets a short comment saying it records the MIDI system of the open ports. I could instead make `Backend` private, or move its declaration into the source file and keep the wrapper. But that keeps a type whose name promises more than it holds, and `Impl` already exists as the private place for this state. If a later need to track several systems turns up, a richer type can be added then.

After the edit the behaviour has to match the old code exactly. When `entry` is null, the API still comes from the stored value, which is how `openVirtual` passes its choice into both `openInput` and `openOutput`. Inside `openInput` and `openOutput`, the stored value still changes only after a successful open, so a failed open there leaves it alone. `apiName()` still uses it only when `d->in` or `outputIsOpen()` says something is open, and otherwise falls back to `startedApis()`. The default stays `UNSPECIFIED`, so a fresh object behaves as before. Besides the header declaration, I should search the project for any other reference to `MidiPort::Backend` or `openBackend`, probably tests or UI code, because those would stop compiling.

Since behaviour does not change, existing tests should pass untouched. A useful guard would check three things: `openVirtual` followed by `apiName()` reports the first started API's name, a failed open does not change what `apiName()` reports, and with nothing open `apiName()` still names the first started system. A compile check that no code outside the class names `Backend` comes for free once the declaration is gone.